The pictures in a plan window's pictures tab do not follow the width of their pane, so a narrow or widened window shows them at the wrong size. They should always fill the pane's usable width, but never shrink below a legible minimum of 320 pixels. The comparison window also feels detached from the application. It should open centred over the main window and be listed in the Window menu so it can be found again. Like a dialog or a document window, it should close with Escape or Ctrl+W. The tests should pin all of this down.

Today the plan window builds a scroll area for its pictures, with a resizable inner widget and a Base background, and puts it in the "PlanTabs" tab widget. Nothing tells the pictures how wide that area is, so their width probably stays at whatever they were first drawn at. The comparison form sizes itself to 1000 by 760 and has no keyboard way to close it. Where it opens and whether the Window menu knows about it are probably left to chance. I want to check that in the main window's code.

For the pictures, the width that matters is the scroll area's viewport, not the plan window itself. Overriding the window's resize event would miss changes that come from the splitter or the tabs. So I'll install an event filter on the pictures viewport and keep a pointer to the scroll area. On a resize I'll compute the room as the viewport width minus the inner layout's left and right margins, with a floor of 320. Below that the pictures stay readable and the pane scrolls sideways. Every picture gets that exact width, so the test can compare each picture's width against the same formula.

For the comparison form, I'll add one close action. It carries the platform's standard Close bindings plus Ctrl+W and Escape, skipping any key that is already among them so nothing is registered twice. Its context is Qt::WindowShortcut and not application-wide, because Escape pressed in the main window or a plan window must not close a comparison that merely sits open elsewhere. The action is triggered into QWidget::close. Centring over the main window and the Window menu entry probably belong where the main window creates the comparison. I still need to look at how "MenuWindow" fills itself on aboutToShow, so the comparison appears there exactly once.

The plan window test needs some care. It has to switch to the pictures tab, index 1, so the viewport has a real geometry. Then it resizes the plan's sub-window to 600 and to 1200 pixels wide and waits with QTRY_VERIFY2 until every picture matches the computed room. If it fails, it reports the first picture's width against the viewport width. That covers both narrowing and widening. I have to include QScrollArea and QTabWidget for it.

The comparison test checks that the form's centre lies within a Manhattan distance of 40 pixels of the main window's frame centre, which allows for window-manager decoration. It emits aboutToShow on the Window menu, then checks that exactly one action text matches the comparison's title. It finds the action bound to Escape and checks that it also carries Ctrl+W and has window context. It triggers the action and waits through a QPointer until the form is either deleted or hidden, since either counts as closed. That needs QMenu and QPointer.